Three screenshot tools each carry their own copy of the same code: load a QML window from resources, show it, wait until it is exposed, let it settle, grab it and save a PNG. That is duplicated boilerplate. Keep one shared implementation so that the load errors, failure messages and printed output stay identical across the tools.

In this file, render() builds a QQmlComponent from a qrc URL under ui/qml and casts the created object to QQuickWindow. If the cast fails it prints "did not load" with the component's error. Otherwise it shows the window, waits with QTest::qWaitForWindowExposed, sleeps settleMs, grabs the window and saves it, printing the path and size. The other two tools repeat this. One has its own save() and inline loading. The other has open() and save() helpers that split loading from saving, with open() handing back an owned window, and that prepend a different prefix to the name. I am moving both steps into a shared WindowShot header with openWindow(engine, url) and saveWindowShot(window, settleMs, path). Each caller then passes a full URL, so the differing prefixes no longer matter.

render() becomes a call to openWindow, then saveWindowShot if a window came back. Its return value should match the old behaviour. One difference is that the window now lives in a unique_ptr<QQuickWindow> instead of a unique_ptr<QObject>. openWindow has to release the object and take ownership the way the old open() did. QQmlComponent and QImage are no longer included here. The build probably needs the new source added to each tool's target. A check should confirm the PNGs are still written and that the stderr text is unchanged when a load fails or a save fails.